When a user switches tabs back and forth, each tab button reads its cached picture from disk again every time its selected state flips. It should remember the picture it last showed for both the normal and the selected state, so that toggling costs no file reads.

Today TabBarButton keeps a single m_pictureKey and m_picture. The key includes the state, so keptPicture finds that the key differs from the remembered one each time setSelected changes it. It then calls readPicture for the other state and overwrites the single slot. Toggling between the two states therefore reads a file on every flip, and that happens for every button in the bar. I'll hold one key and picture pair per state, indexed by m_selected, instead of a small map or a larger cache. There are only two states, and a size or DPR change still just replaces that state's entry. keepPicture must store into the slot for the current state as well. When the read fails, the empty image is still kept under the key, so a draw is deferred once rather than repeated.

The test should first keep both pictures. It then paints both files green behind the button's back and toggles the state twice. Each state must still show the picture from its first appearance, which proves nothing was reread. A later button then reads the green normal-state file, which shows it is a valid picture on disk.